Sound in Ogg containers (.ogg, .opus) does not play in the app's web view. Today such a file goes into the media library as it is, so the user picks a voice note or song and it stays silent. The library should store these sounds rewrapped into WebM, which the web view plays. The entry should keep the original file's name and the key of the file the user chose, so importing the same file again reuses the stored copy. If ffmpeg cannot do the rewrap, the import should fail with ffmpeg's own message and store nothing.

Right now media_import_path copies the chosen file into root/media under a key taken from its contents, media_key, and reports name, path, bytes and added. An Ogg or Opus file lands there unchanged, and the web view will not play that container. The audio stream itself, Opus or Vorbis, is fine inside WebM. So copying the stream into a new container with ffmpeg is enough, and re-encoding is not needed. I'll call ffmpeg through run_process from process.h and find it on PATH, not at a fixed location. That lets a test put a fake ffmpeg first on PATH.

The key has to come from the original file's bytes, not the WebM output. Rewrapping may not give the same bytes every time, and dedup has to recognise the same pick on a second import. So the stored path becomes the source key plus ".webm". The name stays the file's own, for example "Voice Note.opus". A second import should find that WebM already there, report added false, and not run ffmpeg again. bytes should be the size of the stored WebM, not of the source. If ffmpeg fails, the error should say "could not rewrap the sound of the Ogg file: " followed by ffmpeg's stderr with the trailing newline trimmed. A half-written output must not stay under the final name, so I'll write to a temporary name and rename only on success. Files are probably picked as Ogg by extension, or by the "OggS" magic; the failing test's file has both. Ogg video is out of scope for now.

The tests should check a real round trip when /usr/bin/ffmpeg exists. The source is a one-second sine tone encoded with libopus. The stored file should start with the EBML magic, and a second import should be identical apart from added, with exactly one media file. A second test uses a fake ffmpeg that prints to stderr and exits 1. It should check the exact error text and that no file is left in the media folder.